When the conversion engine keeps a ripped track but reports a warning about it, the rip job does not respond to that report at all. The track then does not count as succeeded, so it can end up shown as failed even though its output file is on disk. Such tracks should count as ripped-with-errors: named with their output and marked as not quite right, never as failed.

Today RipJob listens to the engine's plain success signal, which sets trackSucceeded_ and records outputFile_. The engine also has RowConvertedWithWarning for outputs it keeps despite a problem, but RipJob ignores it. So for such a track trackSucceeded_ stays false, outputFile_ is never recorded, and probably the track ends up reported as a failure. I'll connect to RowConvertedWithWarning and mark the track as succeeded with its output file, plus a separate trackWarned_ flag that StartTrack resets along with the other per-track state and that gets declared in the header. In TrackEnded, a warned track goes down the same TrackRippedWithErrors path already used for lost text.

One catch is that the RippedWithErrors report entry is built from lostText_. If a track is only warned and lostText_ is empty, I don't want an entry with empty text. The engine's own report row already names that track, so I add the RipJob entry only when lostText_ is non-empty, but I still emit TrackRippedWithErrors. Tests should pin down three cases. A warned track with no lost text emits TrackRippedWithErrors with the output path and adds no empty report entry. A track with both a warning and lost text still reports the text. A track after a warned one starts fresh and is not marked as warned.